When a backup runs in one pass and also writes a dump copy, reading the source stalls whenever writing the dump copy is slow. That slows the whole backup. The dump copy should be written without holding up reading and compression. A failed dump write must still mark the copy as not OK.

In RunInOnePass, when copyInPass is set, TDumpCopyTee wraps the watched source and writes every chunk it passes through straight into dumpCopy. Those writes happen on the same thread that feeds MakeArchiveCodec()->Compress. So a slow dump target blocks reading and compressing the source. The tee itself is fine. What needs to change is the sink it writes into. I'll wrap dumpCopy in a TWriteBehindSink, presumably from stream_threads.h, which does the actual writes on its own thread. The tee keeps taking an IByteSink&, so it needs no changes.

I create the wrapper only when copyInPass is true, so that no thread is started when there is no copy. When it isn't created, the tee still gets dumpCopy directly, as before. Because the writes now happen later, a write error can surface after the tee has already accepted the data. So copyOk has to combine dumpBehind->Finish() with copy.CopyOk(), and Finish must run after copy.Drain() so that the drained tail is flushed too. I still need to check that Finish joins the thread and reports any earlier write error. I also need to check that destroying the wrapper without calling Finish (for example on an early exit) is safe. Tests should cover two things: a slow dump sink must not block reading, and a failing dump sink must make copyOk false even when compression succeeds.